The fatigue damage graph always draws its logarithmic axis over whole decades. Damage that sits between, say, 5.5e-3 and 6e-3 is squeezed into a thin band of an axis running from 1e-3 to 1e-2, so the differences along the cable cannot be read. The axis limits should instead close tightly around the data at 1, 2 or 5 times a power of ten. When the range is narrow, the axis should also label 2× and 5× values. It should still be capped at a maximum number of decades below the top.

Today logAxis returns integer exponents. The top is the ceiling of log10 of the largest damage. The bottom is the floor of log10 of the smallest positive damage, or one below the top when there is none. The bottom is then clamped to lie between maxDecades and one decade below the top. Because both ends are whole powers of ten, a narrow band of damage gets at least a full decade, and often two. That wastes most of the plot height.

I replace the integer decades with a pair of doubles, each 1, 2 or 5 times a power of ten. I use a step down from the smallest value and a step up from the largest. A 1-2-5 step is finer than a decade but keeps the ticks readable. The decade cap becomes a floor at largest times 10 to the minus maxDecades, applied before stepping down. Exact powers of ten like 1e-4 must not slip a step because log10 comes out slightly off, so I use a small tolerance when taking exponents and mantissas. If both ends land on the same value, as with equal smallest and largest, the top moves one step up so the axis never collapses. With no positive largest value, the default runs from 0.1 to 1. With no positive smallest value, the bottom is stepped down from the largest. The graph constructor also needs the list of labelled values, with 2× and 5× included when the span is at most about three decades. The tick labels must print "2×10ⁿ" where needed.

The test should pin down exact doubles for each case. It should cover a wide span and exact powers of ten. It should also cover a narrow band, equal values, a tiny smallest value hitting the cap, a zero smallest value and an all-zero input. It should also pass the two values through min and max so that a reversed pair still works.